While a background decode is still filling an image, other readers of the decoded image, such as GetPixels, GetPixelAddress and the cache's GetPixelsOf, block until the rows they need arrive. Some of them get back part of an image. Only the load that asked for arriving rows should see a partial image. Everyone else should get "not available" until the image is whole, as during any other load, and nothing should stall waiting on a decode.

Today VexImageInfo::GetPixelAddress checks that image_ is set and that no load is running. When a background decode exists, it then waits with decode_->Rows().WaitFor(y + 1), so a caller can get row 0 of an image whose later rows are still missing. GetPixels waits for the full height before building its rows, and fails if the decode fails or GetArrivingPixels does. Both block the caller. The slot's header comments say the same: GetPixels "waits", and GetArrivingPixels is "the same without waiting". I want one check that the image is there and that, if decode_ exists, Rows().Ready() is at least the image height. GetPixelAddress returns null and GetPixels returns false until that holds. GetArrivingPixels stays the only way to see rows as they arrive. I prefer this to keeping the waits with a timeout, because a reader that isn't the decoding load has no business stalling on it. It also matches how a partial image behaves during an ordinary load.

The comments in the slot interface need rewriting. GetPixelAddress and GetPixels become false or null "while rows are still being decoded". GetArrivingPixels and GetArrivingPixelsOf are described as working also during decode, not as "without waiting". The background-decode test should pin down a few things. While the record's own GetPixelAddress still returns its first rows, GetVexImageCache().GetPixelsOf(record, …) fails and the cache's GetPixelAddress(0, 0) returns null. The existing checks after a failed finish stay as they are.